When Pellion refuses to build an image, its error message does not say which image failed. The message should name the output, for example "disc.iso", and say that it failed, before giving the reason. That way a user running several jobs can tell which one stopped.

Today a job that ends before the tool runs prints "Pellion: " followed directly by the reason. The reasons include the seed-label question, a user-data beginning with a byte order mark, or two Joliet names agreeing in their first 103 characters. None of these names the image being built. I want every fatal reason to be prefixed with the quoted output name and "failed: ". The prefix should come from the one place where the job aborts, not be repeated in each check. Otherwise I'd have to edit every message, and a new check could leave it out.

Warnings that still let the build finish, like the missing "instance-id" in meta-data, are not failures. Those keep the plain "Pellion: " prefix and exit 0. In the test, a shared prefix string built from "disc.iso" should cover the three status-1 cases. The status-0 case should stay unchanged, so the test fixes both the prefix and where it applies.